The match view screen keeps all its state in static class members: the widget set, the settings it remembers from one visit to the next, and the per-visit state such as the queued pop-ups and pending choices. That makes it the odd one out among screens. Nothing clears the remembered settings when a new career starts, so they leak from one career into the next. The screen should become an ordinary screen object that owns its state, with its remembered settings cleared on a new career. The match-day play tests must keep checking the same behaviour against that object.

Today these tests read and write the screen's state through static members. The widgets come from MV::s_ui, the queued pop-ups from MV::mv_infoboxes and MV::mv_infoboxCurrent, and the pending choices from MV::mv_bowlerSelectPending and MV::mv_batsmanSelectPending. Remembered settings such as mv_selectMode, mv_panelMode, mv_selectStatsView, mv_firstStepDone and mv_startingBowlersShown are statics too. One test even calls CMatchViewScreen::Update() as a static function. The screen is being turned into a CScreen subclass with virtual Enter, Leave, Update, Render and Tick, and every one of these uses stops compiling.

In the new layout the widget set is the member m_ui. The state kept across visits moves into a nested Kept struct held in m_kept, which carries the defaults that used to sit in the static definitions. Reset() assigns it back to those defaults, and that is what clears it for a new career. Per-visit state such as mv_infoboxes, mv_infoboxCurrent, the two select-pending flags and mv_ballScripts stays directly on the object. The ScreenControls that used to live in an anonymous namespace also move onto the instance. So the tests need to split their accesses. Remembered settings go through MatchView().m_kept and transient state through MatchView() itself. The direct Update() call becomes MatchView().Update().

I call MatchView() at each use instead of caching a reference in the fixture. That keeps the edit mechanical. It also makes no assumption about whether the instance stays put across ResetMatchView or screen changes, which probably holds but which I would rather not bake into the fixture. Where a test already binds a local reference, as with `const MatchViewUi& ui` or `const auto& s` for the select window, I bind it to MatchView().m_ui instead, inside the same scope as before.

There is one edge case. TheFirstPressOfARunNamesTheStartingBowlersOnly clears mv_firstStepDone and mv_startingBowlersShown by hand before it opens the screen. I keep that as two direct assignments into m_kept rather than calling Reset(). Reset() would also restore the info tab, panel mode, select mode and the other remembered fields, which widens what the test depends on. The comments in the header now say "once" rather than "once this run" or "once a run" for these flags, so clearing them explicitly is still what makes the test start from a fresh state.

Other things need the same treatment. The controls test file uses MV::s_ui and MV::mv_panelMode in the same way and gets the identical rewrite. The screen's implementation drops its static member definitions. Its button table now has to hold pointers to MatchViewUi members rather than addresses of a static object's fields, because there is no longer a fixed object to point into. Any other code that still names MV::s_ui or the mv_* statics needs a look, since none of it will build against the class form.

The tests should pin down the behaviour they already pin down, with no weakening. The starting-bowlers pop-up comes first and alone. Flags rise as pop-ups in their fixed order, with the newest one on show. The bowler and batsman choices open after their pop-ups close, and an illegal bowler leaves the choice open. Controls follow the play state, and Continue leads back to play or ends the day. No assertion changes meaning. One long expectation on mv_infoboxCurrent gets re-wrapped only because the longer accessor pushes it past the line width.